When a reading can't be written to an RTU's channel table, the log line says only "Write Data To 99_AIN Channel 1 fail". It gives no reason. Whoever reads the log can't tell a missing table from a dropped or locked database. The failure line should also carry the database's SQLSTATE and message.

Today the recorder's write to an RTU channel table can fail, for example when unit 99 has no 99_AIN table. It keeps the FULLRCDS row and logs just "Write Data To 99_AIN Channel 1 fail". The existing test pins that exact line, so it says nothing about the cause. Now that the server keeps readings in a spool and forwards them when the database comes back, the log has to tell a missing table apart from an outage. So the line should keep its current wording as a prefix and append ": SQLSTATE <state>, <driver message>". The state and message would come from the caught database exception rather than being made up by the recorder.

The test should stay parameterised across the backends. It should check that there is exactly one log line and that it starts with "Write Data To 99_AIN Channel 1 fail: SQLSTATE 42S02, [Telvorn RTUDB] ". Only that prefix is fixed, because the driver's wording after the bracketed tag probably differs between backends. I still need to look at whether every backend really reports 42S02 for a missing table. The ClosedDatabase test and other tests that compare whole log lines may need the same treatment.